When another instance or an outside tool rewrites the players or library file, the running model keeps its stale copy and can later overwrite those edits. The model should notice that either file changed on disk since it last read or wrote it, and reload it.

Today the model reads the players and library files once and writes them back on save. Nothing records which version of each file it holds. So there is no cheap way to tell whether someone else changed a file. Comparing contents would mean reading the whole file. Comparing only the modification time misses a file replaced by rename with the same mtime, and comparing its seconds alone misses a change within the same second. In this file I add FileStampOf, which stats the path and fills device, inode, size and the mtime seconds and nanoseconds from st_mtim. A missing file or a null path gives the default, all-zero stamp, so it compares equal to any other missing file.

The model side needs care. It takes the stamp before the read, so a file replaced during the read differs from it. It also keeps the stamp when the read fails, so a broken file is not retried again and again. After a successful save it records the stamp of what it wrote.

st_mtim is a POSIX.1-2008 field, so other platforms probably need a check. Tests should pin down four things:
- a rename-replace with an identical size and mtime still compares unequal;
- a missing file compares equal to the empty stamp;
- touching a file changes its stamp;
- an unchanged file keeps the same stamp.